The same ten SQL template filters, from "Priority" through "Device AND Message", are written out twice: once in the UI test that drives frmMain's template combo box, and once in the soak run planner. If a template or its filter changes, one copy can silently drift from the other. The test code should define the filters in one place that both use.

Right now the UI test builds a local array of name/where pairs and loops over it. It sets each name in cboSqlTemplate, clicks cmdCreateSql, and goes on to check the results. The soak planner keeps its own constexpr array of SoakTemplate entries with the same ten names and SQLite WHERE clauses, including the "Priority AND Time" cutoff of '2025-12-13' that follows from the soak's pinned clock. Two hand-written copies are a maintenance trap. If someone edits a filter in one, the other goes on testing something different and nothing flags it.

I'll move the table into a shared harness header, harness/template_filters.h, as quellmark::test::kTemplateFilters. Its element type needs a name and a where field so the test's structured binding still unpacks cleanly. The soak planner indexes by size, so the table should stay a std::array rather than a C array. The soak comment about the pinned-clock cutoff should go with the table, because the date only makes sense beside it. Behaviour should not change. The test still walks all ten templates in the same order, and the planner still picks uniformly among them.